Two tests build the same demo physical file, ORVDEMO/ALIASED, which has a CUSNO field with the alias CUSTOMER_NUMBER and a CITY field. Each writes out about twenty lines of catalog calls by hand, and the copies have already drifted: only one marks CITY as not nullable. The fixture should be defined in one place, so both tests describe the same file and stay in step.

Right now the SQL generate test in generateFromSqlNames opens its own emu::Job on the demo store. It fills in an emu::FileSpec with a DECIMAL(7) CUSNO aliased CUSTOMER_NUMBER and a CHAR(20) CITY, then calls catalog().createFile. The definition tabs test does the same against m_dir.path(). The only difference is that it also sets city.nullable to false, while this file leaves CITY's nullability at its default. This is copy-paste, so the two tests can quietly disagree about what "the aliased file" is.

I'll move the construction into a shared test-support helper, createAliasedFile, taking the data directory, library and file name. Both tests then call it in one line. Passing library and name keeps it reusable without hard-coding the ORVDEMO/ALIASED pair inside. The helper needs a single CITY nullability. The DDL/DDS tab test checks column contents and the generate test compares exact output lines against `expected`, so I have to check that every generate row still matches whichever value the helper uses. After the move, this file no longer needs emulator/catalog.h or emulator/job.h. hoststore.h stays for now, because this file probably still uses HostStore elsewhere. The other test drops all three emulator includes. Both tests must keep passing unchanged, and that is the test that the shared fixture is equivalent.